The view's client area loses what the view has drawn. A repaint only clears it to the background, so opening a menu, showing a tooltip, a message box or a file dialog, resizing, or minimising and restoring the window wipes out whatever the ticks and commands drew. The program also has to be forced onto X11, because drawing straight onto the window outside a paint event does not show on Wayland. The client area should keep its content through all of these. It should also display correctly on Wayland, so the forced X11 backend is no longer needed.

Today CViewWnd hands out a ClientDrawContext that makes a fresh wxClientDC for each use and draws directly onto the window. OnPaint has nothing to reproduce and only clears the area, and OnEraseBackground does nothing. So anything that invalidates part of the window erases the view's output for good: a menu or tooltip over it, a modal dialog, a resize or a minimise. The startup code sets GDK_BACKEND to x11 when DISPLAY is set, because the comment there says GTK's Wayland backend does not support the client-DC drawing. That is the other half of the same problem. Some display servers never show drawing done outside a paint event.

The natural fix is a retained picture. The window owns a wxBitmap. The drawing context becomes a wxMemoryDC on that bitmap, and OnPaint just blits the bitmap to the screen. I'll call the context PictureDrawContext. It records the union of the rectangles it touches. On Release it drops the memory DC, so the bitmap holds the result, and calls RefreshRect on the changed area without erasing, so the screen picks it up in a normal paint. I considered asking the view to redraw itself from its state in OnPaint. The view has no such entry point, though. It draws incrementally from ticks and commands, so keeping the pixels is the smaller and faithful change. Renew no longer recreates the DC. It creates one only if there is none and then resets the defaults: font, black on white, solid background. Dc() renews lazily, so drawing without GetClientDC still works.

Size is the tricky edge. GetPicture has to grow the bitmap to at least the current client size and never shrink it, so shrinking and re-enlarging loses nothing. Growing means copying the old content into the new bitmap and filling the new area, and it must not happen while a memory DC has the bitmap selected. IsActive lets the code check that. OnSize handles growth. GetClientRect now reports the whole picture rather than the client size. That way, when the view clears "the client area", it also clears the parts hidden by a smaller window, which would otherwise reappear stale.

A memory DC that is still selected holds back changes from the screen, and probably from the paint blit as well. So the context must be released before any modal loop. That applies to the file-open dialog in the app, and message boxes and other dialogs still need a look. With every draw going through a paint event, the forced X11 backend can go. The lock-key reading that the comment also mentioned still needs checking under Wayland.

Tests should pin down several things. Content drawn by a tick survives an invalidate-and-paint of the window. Only the changed rectangle is refreshed after Release, and nothing is refreshed when nothing was drawn. Shrinking and then enlarging keeps the earlier pixels. GetClientRect matches the picture's size, which is at least the client size. Drawing after Release transparently opens a new context with the defaults.